The cache load still runs its chains on the old quadratic map, x*x + c with one fused multiply-add per step. The fma and fma-add loads have moved to the two-value, area-preserving map, where no flipped bit can be rounded away. The cache load should use the same map, seeds and constants, so all FMA loads behave alike. Its round schedule should also be callable with a chosen range of rounds, so tests can drive it part-way. The operation count it reports must match the new work per step.

Today `CacheLoad` fills `seeds1_` and `seeds2_` with `ChainSeed(i)` for every one of the `kCacheChunk` doubles. Each copy gets its own table so the compiler cannot prove the two copies start alike. `RunCycle` then loops `kCacheRounds` rounds through a private `Visit`. Round 0 sweeps chunk 0 from the seeds, and later rounds sweep chunk 0 in place. Each round also sweeps a second-level chunk `1 + round % kCacheSecondLevelChunks`. That chunk is fed from chunk 0 until every second-level chunk has been visited once, and from itself after that. `cacheSweep` takes only the sources, the destinations and the length. Each value is a single chain stepping x -> x*x + c.

The shared header now describes chains that hold x and the previous y. Each step is two FMAs, with a and b passed in as `MapConstants`. So a chunk of `kCacheChunk` doubles holds half as many chains, each with its x/y pair. I seed each copy's table with the paired seeding helper for `kCacheChunk / 2` chains, one call per copy, which keeps the two separate tables. The fma and fma-add loads give each copy its own `MapConstants` member, `map1_` and `map2_`, both initialised from `kMap`. I do the same here, for the same reason as the seeds: the compiler must not fold the two copies into one computation. The `cacheSweep` signature has to gain the two constants. Its kernels in the kernel tables probably need the matching change, and I still need to check that.

I could keep the private `Visit` and thread the constants through it. But tests want to run the cache schedule directly, as they already call the fma kernels with chosen blocks. The new probe header the tests include probably needs rounds run in parts, and a member function of an anonymous-namespace class cannot be reached. So I move the round loop into a free `vload` function. It takes the kernels, both copies, both seed tables, both map constants and a half-open round range `[from, to)`. `RunCycle` calls it with `0, kCacheRounds`. The chunk arithmetic becomes local lambdas, with the same indexing as before.

Edge cases follow from the range. Only round 0 reads the seeds, so a call with `from > 0` assumes the buffers already hold the state after round `from - 1`. The source choice for the second-level chunk depends on the absolute round number, not its position in the range, and that must hold for the split to work. `kCacheChunk` has to be even for the halving. The results change completely, so `kCacheDigest` probably needs a new known answer.

The descriptor's operation count goes from `2.0 * 2.0` to `2.0 * 4.0` per visit and step. That is two copies times two FMAs of two operations each, matching the FMA part of the fma-add change. A test should pin several things. The load should give the known digest in every cycle. Running `[0, k)` then `[k, kCacheRounds)` should produce the same bits as one full run. A one-bit fault in one copy should still be caught with its element and mask.